When the model command changes a data file, nothing stops another program or a second command from changing the same file between our read and our save. That can silently lose one side's edits. A command that only prints the model info should still just read the file.

Today `run` opens the data file through `openDataFile` with no statement of intent. Only after reading `ModelInfoState` does it work out `changing` from `o.any()`, `o.heads` and `o.singleBand`. So a changing run reads, modifies and saves with nothing holding the file. `openDataFile` now takes an `Access` argument. With `Access::Change` it calls `lockForChange` first and keeps the lock in `OpenedFile` for the whole command. If another holder keeps it busy through the wait, it prints the being-changed message and fails with `kExitFile`. The decision therefore has to be made before opening. I compute `changing` from the options first and pass `Access::Change` or `Access::Read` to match.

A plain describe run stays on `Access::Read`, so it takes no lock and never waits. I am not locking every run unconditionally, because that would make read-only queries wait on an editor. Tests should cover three cases: a describe run on a file held elsewhere still prints; a `--heads` or single-band change on a held file fails with `kExitFile` and leaves the file unchanged; a change on a free file still saves normally.